The test helpers can only build a JBIG2 page whose generic region is MMR-coded from a Group 4 stream. Tests for arithmetic-coded generic regions, including regions that run to their end marker, need to build pages with any flags byte, adaptive template pixels and coded data.

Today jbig2_mmr_page builds three segments: page information, a generic region whose region info is followed by the fixed flags byte 1 (MMR) and the Group 4 data, and an end of page. The flags byte is baked in, so a test cannot write an arithmetic-coded region with its template and adaptive pixel bytes. I want to feed data from the new one-context arithmetic coder in the scan format tests, and the segment-walking code now treats generic regions specially. Adding a second, parallel builder would duplicate the page and region info layout.

So I am factoring the layout into jbig2_generic_page, which takes the flags byte, AT pixels and coded data as they are and appends them after the region info. jbig2_mmr_page becomes a one-line wrapper that prepends the MMR flag, so existing MMR tests keep producing the same bytes. The header needs a declaration with a comment. Tests should check that an arithmetic page built this way decodes, and that the MMR tests still pass unchanged.